A map plan shows only the topmost surface at each point. For a building with a roof, the plan shows the roof, and the rooms below are hidden. Map authors want to give a height in the map description, "plan cut", so that the plan shows the storey under that height instead. Without it, briefing pictures of indoor maps say little.

At present, PaintMapPlan loops over every block at each pixel and asks TopOver for the block's top height there. It keeps the highest top and that block's up-face texture. A roof slab is always higher than the floor under it, so it always wins. To show a lower storey I need a cut height carried on MapBlocks. The plan then skips any block whose lowest corner is at or above the cut. A block that starts below the cut but rises through it, such as a wall, is clamped to the cut height. Walls then still show as raised, dark-edged outlines, and the floor between them stays visible. A simpler filter on top height alone would drop the walls entirely, and the rooms would lose their shape. Bottom takes the minimum corner y. That covers ramps and stairs, whose corners differ in height.

Other changes are needed too. MapBlocks needs a planCut field with a very large default, so maps without the setting paint exactly as before. The description reader should read a "plan cut" number. One edge case: a clamped wall keeps its up-face texture even though the cut reveals its inside. That is probably acceptable. A test should check that a roofed room shows its floor texture when cut below the roof. It should also check that a wall crossing the cut keeps its height difference and edges, and that a block whose bottom sits exactly at the cut is left out.